The history viewer and the action-log window each open their own reader on the database from a file path. They build Cursor_Historia, Cursor_Acciones and the export walks straight from `ruta`. That ties these screens to one SQLite file and to the concrete store classes. It also scatters knowledge of where the data lives across the GUI. The viewer, its export, its action marks and the action-log window it opens should all get their readers from the one store object the program already holds. That keeps the screens independent of how and where the store is kept.

Today Ventana_Visor takes a `const std::string& ruta` and keeps it in `ruta_`. The path is used in four places: to build a Cursor_Historia in the constructor, to build a Cursor_Acciones lazily in Carga_Marcas, to construct a Recorrido_Historia for export, and to open Ventana_Acciones from Ver_Acciones. Visor_Qt holds the path too, only to pass it down. Ventana_Acciones and Acciones_Qt mirror this pattern. So every GUI class that reads the store knows the file path and names the SQLite-backed classes directly. That is the coupling I want gone.

I will make the widgets take an `Almacen&` and ask it for readers. The calls are Nuevo_Cursor_Historia, Nuevo_Cursor_Acciones, Nuevo_Recorrido_Historia and Nuevo_Recorrido_Acciones. The members become `Almacen& almacen_` and `std::unique_ptr<Lector_Historia>` / `std::unique_ptr<Lector_Acciones>`. The header includes store/almacen.h instead of acciones.h and historia.h.

I considered keeping the path and only swapping the types. That would still leave the widgets deciding where the store lives. A factory on the store keeps each window's own cursor, which matters because paging state is per window, and hides the backend. Holding a reference means the Almacen must outlive Visor_Qt and every window it opens. Ventana_Acciones opened from the viewer is a separate top-level window, so that lifetime ordering needs a check where the program builds these objects.

Behaviour should not change. A Fallo_Base_Datos from the factory must still escape the constructor, so guardia_.Protege catches it as before. The lazy creation of the action cursor in Carga_Marcas stays inside its try block. The export lambdas now hold a pointer `r` and call `r->Siguiente` and `r->Total()`. The sink implementations in the store layer change in step; for example, Historia_Almacen takes an Escritor_Historia. Whoever constructs Visor_Qt and Acciones_Qt probably needs updating to pass the store. Tests should pin down three things: the viewer pages history and loads marks through an Almacen, a failing factory still marks the guard failed, and the CSV export gives the same rows and total as before.